The application can load a program from the DVX09 and save one to it, but it cannot check whether the device actually holds the program shown on screen. Users need an "Ověřit program v DVX09" command. It should read the device, say whether the two programs match, and leave the table unchanged.

KomunikacniOkno is the modal transfer window. It owns the serial port, drives a PrenosDat from its 10 ms timer, and reports the outcome through the main window's status line. The caller gets nothing back except the tick count. For a verification, PrenosDat reads the device the same way a download does, but it keeps the complete program in prijatyProgram() and never writes live values. PrikazyDVX09 then compares that program with the screen and reports the differences. To get there, the program has to travel from the PrenosDat inside the window out to PrikazyDVX09::prenos.

The simplest route is a const accessor on the window that forwards m_prenos->prijatyProgram(). I prefer this to copying the program into the window, because there is then a single source of truth. The optional stays empty on every ending except a complete read: bad checksum, silence, cancel, or a busy port. The caller must treat an empty optional as a failure that has already been reported, which is why it checks the optional before comparing.

I also update the class comment so it says that a verification reads like a download. The tests on PrenosDat cover the received values, the untouched table, and the emptied staging, so the window only needs to forward the value.